The command-line fuzz harness no longer matches what the tool accepts. It assumes every command talks to a device over TCP or a serial port. It also expects read-profile to always write a single output file. As a result it cannot exercise converting a saved profile, building a report from a saved file, or the `--xlsx`, `--csv`, `--decimal-comma` and `--decimal-point` options. The round-trip check should cover these cases, including the rule that file-only commands carry no connection settings, so that parser regressions in this area are caught.

Today the harness works in three steps. `checkRanges` rejects generated options that the parser could never produce. `toArguments` turns a `TCliOptions` back into a command line. `checkSame` compares the parsed result with the original. `checkRanges` and `toArguments` both start by branching on `o.interface`: the Ethernet case requires a host and a port from 1 to 65535 and emits `--tcp` and `--address`, and the other case handles the serial side. No path allows a command without a connection. `ccReadProfile` shares a case with `ccReadConfig` and requires `outputFile`, so an export that writes only to XLSX or CSV looks invalid. `checkSame` never compares `xlsxFile`, `csvFile` or `decimal`, so a parser that dropped them would still pass.

The cause is that the parser now has file-only commands. Convert-profile takes an input file and a target, and the parser routes the target to `xlsxFile` or `csvFile` by its extension. Report can take an input file instead of reading from a device. These commands need no connection, so the harness must treat "no host, no port" as the correct state for them. The Ethernet/serial split must not apply.

I will put the test for "is this a file command" in one small predicate inside the anonymous namespace. Both `checkRanges` and `toArguments` will call it. The code would also allow a separate switch on the command in each of those functions, but then the two could drift apart, and that drift is exactly what this harness exists to catch. The predicate is true for `ccConvertProfile` always, and for `ccReport` only when `inputFile` is not empty. For file commands, the range check requires `tcpHost` and `port` to be empty, and argument building emits nothing about the connection.

The rules for each command need care. Report moves into the `ccReadConfig` case, which requires an output file. Its arguments always include `--output` and `--fw`, plus the input file as a positional argument when there is one. Read-profile gets its own case: at least one of output, XLSX or CSV must be set, and only the destinations that are set get emitted. Convert-profile needs a non-empty input and exactly one of XLSX or CSV, and the chosen one becomes the second positional argument. For both profile commands, `decimal` is valid only together with a CSV target. It is emitted globally as `--decimal-comma` when it is a comma and `--decimal-point` otherwise.

One subtle edge case is an empty input file. An empty positional argument would make a report look like a device report. The parser side now rejects an empty input file for both convert-profile and report, and my range check has to reject the same cases so that generated options never disagree with the parser. The generator, which I still need to look at, probably has to produce convert-profile targets with the right XLSX or CSV extension. Otherwise the parser will classify the target differently from the generated options. `fwVersion` is now sent for report, and I need to check whether `checkSame` already compares it.

The tests should pin down several things. File commands produce no `--tcp`, `--address` or serial arguments and parse back with empty connection fields. Read-profile round-trips with any non-empty combination of destinations. Convert-profile keeps its XLSX-versus-CSV choice. `decimal` survives only alongside CSV. `checkSame` will assert that `xlsxFile`, `csvFile` and `decimal` match exactly.